When the display test's screen read-back never matches after its retries, the only thing it reports is "pixels differ at Nx". It gives no count of bad pixels, no picture of what the screen showed, and no hint of what else was drawn over the window. On a loaded machine or a user's desktop, another window or an overlay may cover the test. A failure should therefore keep the captured picture and the expected picture somewhere a person can open them, next to the test's report. It should also say how many pixels differed and list which windows covered that area.

Today ExpectShown blits the picture and reads the screen back up to 40 times, pumping messages between tries. It computes the mismatch count inline and discards the captured pixels each time. If nothing matches, it ends with EXPECT_EQ(bad, 0u) and a message that gives only the scale. I cannot tell from that whether the picture was slightly off from filtering, shifted, blank, or hidden under some other window. The captured buffer is gone by the time the assertion fires. So I need to keep the last capture in a variable outside the loop. The width and height are also now needed in several places, so I'll compute them once.

For saving, I'll write binary PPM. It is a header plus raw RGB triples, it needs no library, and most viewers open it. The pixels are 32-bit words read as BGR, so red is bits 16–23, green 8–15, and blue the low byte. The files should land where CI collects artifacts. The natural place is the folder of the JUnit report from GTEST_OUTPUT=xml:PATH. I'll take everything up to the last slash or backslash. If the variable is missing or is not xml:, the prefix is empty and the file goes to the working directory. If fopen or fclose fails, I return an empty name and the message says "not saved" instead of the failure being hidden.

The expected picture should be comparable at the same size as the capture. I'll scale `want` up by nearest neighbour: each output pixel takes want[(py/scale)*kWidth + px/scale]. Mismatches has a filtered mode, so a filtered capture won't match this upscale exactly. That is fine, because it is a visual aid and not the comparison itself. The file names should not collide between tests or scales. I'll build them from the current test's name and the scale, with -captured and -expected suffixes.

To find out what covered the window, I'll call EnumWindows and gather every visible top-level window whose rectangle intersects the area that was read. For each one I print the title, class, owning process id and rectangle, and mark our own process. The capture area is given in client coordinates of `window` when there is one, so I'll convert the origin with ClientToScreen first. When `window` is null the coordinates are already screen coordinates. Class and title go into fixed 64-byte buffers, so long titles get cut off. That is enough to identify a window. If nothing intersects, I'll say "no window" so the section never comes out empty.

The failure changes from EXPECT_EQ to ADD_FAILURE with an early return on success. The test still fails exactly when `bad` is nonzero, so the pass/fail behaviour stays the same. The message now gives the bad count out of width*height, the two paths, and the window list. I also need <cstdio> for FILE and fprintf, and <cstdlib> for getenv.

To check this by hand, I'd force a mismatch, for example by corrupting `want`. Then I'd confirm that both PPMs show up beside the XML report with the right dimensions and colour order, that the message names this process's window, and that without GTEST_OUTPUT the files go to the current directory. A passing run must write nothing. Because of the early return, the save path only runs after a real mismatch.